The rules for comparing two socket addresses as the same host and for turning an address and port into the host text that connect_host takes are private to this socket layer. The other platform's socket layer needs the same behaviour, and copying it would let the two drift apart. connect_beside also builds its host text by hand from raw address bytes. I want both layers to share one definition of these rules, covering IPv4 and IPv6, with IPv6 hosts in brackets. Then a data connection beside the control connection is addressed the same way on every platform.

Today same_host sits in this file's anonymous namespace. It compares families, then the IPv4 s_addr or the IPv6 address bytes with memcmp, and ignores ports. connect_beside reads the control peer with getpeername and rejects a port of 0 or above 65535. It then treats any family other than AF_INET as IPv6, runs inet_ntop into a local buffer, and passes that text, an ipv6 flag and the port to host_text_of. That helper only wraps the text in brackets when the flag says IPv6 and appends the port. So the caller still has to know how to pull the address bytes out of a sockaddr_storage, and the other platform would have to repeat that work.

I'll add a small shared header that only forward-declares sockaddr_storage, so either platform can include it without these system headers. It declares same_host and a host_text_of that takes the sockaddr_storage and port directly. The address extraction then lives in one place. connect_beside shrinks to a single call, and <cstring> can go because memcmp leaves this file. The old three-argument host_text_of, its declaration and its definition all go away. I still need to check for other callers of it, and confirm that same_host is probably still used further down this file through the new header.

The new source file has to build on both platforms and keep the current behaviour: differing families are never the same host, and ports don't matter. Tests should pin down that IPv4 gives "address:port" and IPv6 gives the bracketed form. They should also check that same_host ignores ports and returns false across families.